The cycle detector treats only non-finite samples as missing. A finite but enormous sample, such as 1e300 or -1e25 from a corrupt capture, goes straight into the single-precision FFT filter. There it can overflow the sums and spoil the filtered output for the whole block, so about 70 cycles are lost instead of a few. Such values should count as missing, just as NaN and infinity do. Separately, entry positions for very large start indices lose precision, so consecutive entries may no longer meet end to end. The documented behaviour of process should state the new rule.

Today `process` walks the samples in chunks of `kCleanChunk`. When every sample in a chunk passes `std::isfinite`, the chunk is filtered directly. Otherwise the chunk is copied into `cleaned_`, non-finite values are zeroed, and the copy is filtered. The filter convolves in single precision, using a forward and an inverse transform of up to 2^22 points, each summing that many values. A finite double of 1e300 does not even fit in a float, and smaller large values can still overflow these sums. Either way the damage spreads across the whole block, not just the bad sample. I want a magnitude bound that leaves the sums far below the float maximum: 1e20 × 2^44 ≈ 2e33 < 3.4e38. Measured voltages sit many orders below 1e20. A single predicate, `std::abs(x) <= limit`, covers both cases, because it is false for NaN and infinity as well, so the same test can replace `isfinite` in both the fast check and the zeroing loop. Clamping the value would distort the signal, while zeroing matches the existing missing-sample rule. Both header comments and the API description need to mention the 1e20 rule.

The second problem is in `positionAt`, which computes `(startIndex + t) * positionsPerSample` entirely in double. Beyond 2^53, which a start index near 9e12 at 1000 positions per sample reaches, the result gets rounded. Adjacent entries then stop abutting. I will round only the offset `t * positionsPerSample` in double, and add the start's positions as an integer product.

The test should mix 1e300, -1e25 and a NaN into a sine wave, and require byte-identical entries to the same input with zeros in those places. It should also check that every frequency is finite and that at least 130 of the roughly 150 cycles stay valid; a spoiled block would lose about 70.